The strong search's table mishandles decided (win/loss) scores. A score found at one ply is reused at other plies, and entries from shallower searches can answer deeper probes. As a result the strong profile can misjudge how far off a win or loss is, or miss a defence. Decided scores should stay correct wherever a position recurs in the tree. The engine should then play the quickest win and resist a loss for as long as possible.

Today strong_probe passes everything to probe_answer. Its "depth suffices" argument, d.depth >= depth * ONE_PLY, is only one of several inputs, and I can't confirm from this spot that it gates decided values. strong_store writes the value as it is. decided_score counts plies from the node, and the decided_from_root trait is false for both profiles. I want the strong profile to count decided scores from the root. A root-counted score means a different thing at a different ply, so the table has to convert it. On store it should become counted from the node at `ply`, and on probe it should become root-counted again. That means strong_store now needs `ply`, which is why the declaration in this header changes. The probe will also gate every bound, decided ones included, on depth. A shallower search may have missed a defence.

Instead of keeping a loose trait, I'm renaming it safe_decided_scores. Under it, the search does no pruning or reduction while the node's best is a loss being resisted. A static_assert will tie it to strong_table. The bench counts under EXPECTED_STRONG have to be updated. A test should pin down the round trip at different plies. It should also check that a shallow decided entry doesn't answer a deeper probe.